The test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, long initializer lists and chained calls are wrapped by hand in inconsistent ways, and one include block is out of alphabetical order. As a result, running the code formatter over the tests produces a large diff. The tests should read exactly as the formatter would lay them out. That way a format check can pass on the test tree and later real changes don't get buried in whitespace churn. No test behaviour should change.

The plane-view test file is correct but hand-formatted. The `Upright` and `Reversed` range constants carry comments separated by three and two spaces. The table of column cases in `RoundsLikeTheSurfaceAndKnowsTheEdges` has its comments padded into a column two spaces past the widest entry. The `for` over six `Pixel` values in `AgreesWithWhereTheSurfacePlotsAPoint` is one long line, past the width the formatter allows. The `values` vector in the shortest-text test packs the four `DeepView` bounds and the two `numeric_limits` values onto two lines. None of this is wrong, but the formatter rewrites every one of these spots. So the file never comes back clean from a format check.

The cause is simply that the file was written by hand. I will not tune each spot to taste. Instead I will let the formatter's output be the source of truth. Trailing comments then sit one space after the longest line of their group and stay aligned as a group. The long `for` breaks after the colon, with the braced list on a continuation line. The `values` initializer goes one element per line, because its elements no longer fit together within the limit. I could instead loosen the configuration until it accepted the existing layout. But the other test files show the same kind of drift: a mis-sorted `<string>` include, `.arg()` chains crammed onto one line, and short functions written across several lines. Adjusting the style around one file would not settle things. Applying one style everywhere does.

The main risk in a formatting-only pass is touching meaning by accident. Every literal has to survive byte for byte. That covers the column inputs such as -1.002, 0.998 and 808.998, and the expected optional pixel indices, including the empty `{}` entries. It also covers the six pixel coordinates and the order of the `values` vector. The comments must keep their text, including the Unicode minus signs and middle dots in the range notes. Only the whitespace around them changes. Reordering the includes in the other file is safe only because those headers do not depend on each other's order. Those are standard headers, so that holds.

The same pass reaches the sibling test files. Some of the results look odd, for example `ScanPlane(` followed by a line break before a lambda argument, or degenerate cases packed two to a row. I will accept them as the formatter's output rather than fight them. Hand edits there would just be undone on the next run.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then produce no further changes.